The popup's blurred backdrop and its figures don't match the rest of the app. Other dialogs are moving to one shared way of taking the page picture behind them and one digit conversion. This popup still grabs the page directly and runs figures through an extra language conversion first. Arabic should keep its own digits beside the plural, and the backdrop should look like the other dialogs'.

Today the popup's paint path blurs `m_page->grab(onPage)` whenever the on-page rectangle differs from `m_backdropRect`. `shownFigure` passes text through `StringExt::toSpecificLanguage` before `Localization::digits`. The rest of the app is switching both things. `BlurredSheet`, `DialogHost` and `VpnServiceStatsDialog` take their backdrop through `backdropPicture`. Figures, versions, pings and addresses go through `Localization::digits` alone. Keeping the old pre-conversion here probably changes the digits differently from the other screens, so Arabic could end up out of step with its plural. Keeping a raw `grab` would make this backdrop differ from the others.

I'll call `backdropPicture(m_page, onPage)`, which is the same helper with a sub-rectangle. I still need to check that this overload exists and clips the way `grab(onPage)` did. The caching on `m_backdropRect` stays as it is, so the picture is still taken once per place and size. `shownFigure` keeps its signature, so its callers need no change.

A test should cover three things. In Arabic the figure shows Arabic digits that agree with the plural. A Latin-script locale is unchanged. The backdrop is taken again only when the popup's place or size changes.